Only CRC-32 gets the carry-less-multiply speedup on x86-64. CRC-16/ARC and CRC-16/CCITT-FALSE always run on the slicing tables, even on processors that can fold, so long inputs hash much more slowly than they could. The CRC-32 fold also runs just four lanes, which leaves the multiplier underused. All three CRCs should take the folding path on long inputs when the processor supports it. Results must match the table implementation bit for bit at every length and alignment, and reads must never go past the end of the input.

Today `Crc32Pclmul` is hard-wired to one polynomial, the reflected form of 04C11DB7. It starts by loading four 16-byte lanes and XORing the CRC into the first. It folds each lane forward by 512 bits per 64-byte step using `kFold4`. Then it merges the lanes with `kFold1`, folds any leftover 16-byte blocks, reduces 128 bits to 64 with `kFold64`, and finishes with a Barrett step on `kBarrett`. Each of those constants is a literal for that one polynomial, and every load assumes reflected bit order. That is why the two 16-bit CRCs cannot share the code. CRC-16/CCITT-FALSE is not reflected at all, and the tail and Barrett steps are written inline.

The plan is to treat every CRC as a degree-32 CRC. A 16-bit polynomial times x^16 works as a 32-bit one, so 8005·x^16 and 1021·x^16 can go through the same folding as 104C11DB7. The constants come from a `FoldConstants` value built at compile time and passed in, instead of living as literals here. The kernel becomes a template on `Reflected`, and a small entry point `FoldPclmul128` selects the right instantiation from `k.reflected`. Unreflected data needs a byte swap on load, which is why the availability check should also require SSSE3. I want to pull the shared pieces into a header used by this file and the wider VPCLMUL files: the lane load, the initial register injection, the single fold step, and the tail-plus-reduction step `Finish`. Otherwise the delicate reduction code would exist three times.

I'm moving from four lanes to eight. With the two-operand SSE encodings, each fold needs register copies. More independent lanes give the two multiplies per lane more room to overlap, so the main loop steps 128 bytes and folds by 1024 bits with `c.by1024`. I could have kept four lanes and just swapped in parameterised constants, but the lane count is the obvious throughput lever here. After the loop, lanes one through seven fold into lane zero one at a time with the 128-bit constant. `Finish` then takes the remaining pointer and length, folds the leftover 16-byte blocks (fewer than eight of them), and reduces to the register.

Edge cases come from the entry contract. The kernel reads 128 bytes before its loop condition is tested, so the caller has to guarantee at least 128 bytes, in whole 16-byte blocks. The dispatcher will mask the length with `~15` and only call this path when that masked count is at least 128. The sub-16-byte tail stays on the tables. Because 16-bit CRCs are handled as 32-bit registers, the caller has to shift the register in and out consistently. That needs checking on the dispatcher side, not here.

Outside this file, the old `Crc32Pclmul` declaration and `SetPortableOnly` go away. In their place comes a path ordering (tables, 128-bit, 256-bit, 512-bit) with `PathAvailable` and `SetWidestPath`. The length gate moves into a shared block-folding routine that all three CRCs call. The file comment on the table implementation also needs to say that all three CRCs fold.

The tests should run once per path and skip where the processor lacks it. For the tables, each length should take one offset, cycling through the 64 offsets from one length to the next. For the folding paths, every length up to 4 KiB should be tried at every offset from 64-byte alignment. Each input should sit at the very end of its own allocation so that an over-read faults under AddressSanitizer. A few mebibytes should follow to cover many loop iterations. All three CRCs must match the table-only values. The lengths that matter most sit around 128 and 256 and just above and below multiples of 16, where the lane setup, the loop exit and `Finish` meet.